The source files do not follow one consistent layout. Closing namespace comments use a single space before the slashes, trivial switch cases spread over two lines, and long calls and test rows run past the line limit. Bring the code into line with the project's formatting rules so that style noise stops cluttering reviews.

In this file, letterOf in the structure code puts each case label of its TableType switch on a separate line from its return. That gives four short two-line pairs mapping Adt, Cdx, Ntx and Dictionary, with D as the fallback after the switch. The closing comments for the anonymous namespace and for twq::dbmanage::structure use one space before the slashes. The sibling files differ in the same ways and also have long lines, such as QTest::newRow chains, the hash expression in recordOffset and the EngineError message, that exceed the limit. This all points to the code simply never having been run through the formatter, probably a clang-format setup that keeps short case labels on one line, puts two spaces before trailing comments and wraps at the column limit.

I would rather reformat everything in one pass than fix single spots by hand, so the style stays consistent and mechanical. Behaviour must not change at all: the same letters, the same fallback, the same string literals, and only whitespace and line breaks differ. The existing tests, such as the alias-folder rows that expect ";A", ";N" and ";D", should still pass unchanged.